A single NaN or infinity reaching the effect's input, or a finite value large enough to overflow somewhere in the chain, gets stuck in a channel's filter states. After that the channel stays silent or broken until the host resets the plug-in. The bad-audio check warns about exactly this. I want a channel to recover by itself: output should always be finite, and it should sound normally again shortly after the bad input ends. A block whose arithmetic stays finite must come out bit-for-bit as it does today. This matters because one glitch from an upstream plug-in should not kill a track for good.

Right now runChannels processes the lanes in runs of up to kRunLength samples. At the end it writes history and state back into the per-channel records with storeHistory and store, and tests nothing. The recursive low-pass states and the delay line therefore keep whatever value they reached. Once one of them is NaN or infinite it contaminates every later sample, so the output stays non-finite indefinitely. Only a re-initialisation of the private data from the main thread clears it.

My plan is to check each channel once, after the states are stored back. If the record is no longer finite, I reinitialise it with the state module's new Orvanta_ChannelStateIsFinite and Orvanta_ResetChannelState. The reset reuses initRecord with the record's own rate case and rate multiple, which makes it callable on the audio thread without locks or allocation. Then I zero every non-finite output sample of the block. Checking per sample inside the stage loops would slow the common path and break the lane structure. Checking at block end costs one pass per channel and leaves a block that stayed finite completely untouched. The price is that a bad sample can spoil the rest of its block.

For the output scan I use a bit test instead of std::isfinite: a sample is non-finite exactly when all its exponent bits are set. I read the bits with memcpy so there is no aliasing trouble, and the loop stays branch-free and cheap. Only when allFinite fails on the whole block do I walk it sample by sample. The state test subtracts each value from itself rather than summing them, because a sum of finite values can overflow. Huge finite inputs such as 1e30 or the largest float are the main edge case: they may overflow inside the filters even though the input itself is finite, and the record test catches that. I also need to check that any other process path gets an equivalent recovery step. The reference channel code needs one as well, so the comparisons still line up.

The bad-audio test should no longer just warn. It should require finite output for every hostile input, including scattered infinities and 1e13/1e30 square waves. After a short burst, the output should be finite everywhere and should sound again from the second block after the one the burst ended in.